Building a message's parts (source text and bytes, body, attachments) lives on the field map and writes into its state, so the map carries per-message data between messages. Each message's parts should be produced on their own, with the same attachment rules, independent of the field map.

Today the field map loads the message into its own m_parts, and the value preparation and parameter binding read from that member. The test for this had to seed a stale slot ("left over") to check that loading cleared it. That shows the problem: the map mixes configuration with one message's contents. A single importer that prepares its INSERT once and then only binds and executes per message needs the map to stay fixed. So I am turning the loader into a free function that takes the MailMessage and returns a fresh MessageParts. Stale slots then cannot exist. The alternative is to keep the member and clear it more carefully, but that keeps the coupling.

The header only forward-declares MailMessage, and the source includes its header. The rules stay as before. m_strMimeAnsi holds the raw bytes, and m_strMime is those bytes decoded as UTF-8. An attachment is skipped when it has no file name, no content type, or a size below 1. The loop stops when addAttachment refuses because every slot is taken. Callers have to change with it: PrepareValues and BindParameters take the parts as a parameter, and the test calls the function directly. The test should pin down the source bytes, the decoded text, the body prefix, and all 30 slots filled in message order.